Creating an atomic file appears to touch the process-wide umask while its temporary file is made. In a multithreaded program, any file another thread creates during that window can get the wrong permissions. The committed file's mode must still follow the caller's umask, as it does today. Making the temporary file must no longer disturb the umask at all, so concurrent file creation elsewhere keeps its expected mode. Temporary names must stay unique when many threads write beside the same target, and an uncommitted file must leave nothing behind.

The existing test pins that a committed AtomicFile ends up with permissions derived from the umask: with a 027-style mask the target is owner read/write plus group read. To achieve that, the construction path probably sets the umask to learn its value, or sets it around the temporary file's creation, and then restores it. POSIX offers no read-only query for the umask, so that is the obvious way to get it. But umask is process-global, and for the moment it is changed, every other thread's open with O_CREAT is masked by whatever value was set.

I want the temporary file to pick up the umask without it ever being written. The natural route is to create the file with open using O_CREAT | O_EXCL and mode 0666, and let the kernel apply the current mask itself. mkstemp is not a fit, because it forces 0600 and leads back to needing the umask to fix the mode. Without mkstemp I have to generate the unique suffix myself and retry on EEXIST. That makes name uniqueness under contention something to test, not assume. Reading the mask from the process status file is another option, but it is platform-specific, so I would rather not rely on it.

The new test sets the umask to 022 and starts four writer threads, each constructing 1500 AtomicFiles next to its own target and recording each temporary name. Meanwhile the main thread repeatedly creates a probe file with mode 0666 and counts every time its mode is not 0644. Any transient umask change would show up there. The test restores the previous mask at the end, before the assertions.

The test should also check that all collected temporary names are distinct, using sort plus adjacent_find, and that the directory is empty afterwards. That confirms an uncommitted AtomicFile removes its temporary on destruction. Recording names this way needs the temporary path to be readable from the object, so the class probably needs to expose it if it doesn't already. The test needs fcntl.h, unistd.h, thread, atomic and algorithm.